The per-pixel drawing helpers of the device context live privately inside one source file: the binary raster-op evaluation, the cosmetic dash tables, the "does the pen draw anything" check and the clipped solid-span fill. Other parts of the rasteriser, such as line walking, cannot reuse them without copying the code or making an out-of-line call for every pixel or span. I want these helpers shared by all device-context code and still inlinable at their hot call sites. Rendered output must stay pixel-for-pixel identical for every pen mode and pen style.

Today this file holds, in an anonymous namespace, `Rop2` (the pen mode's number minus one used as a four-bit truth table, with Copy short-circuited and the result masked to 24 bits), the `DashPattern` struct, the constexpr `RunBits` builder and `DashOf`, which maps Dash, Dot, DashDot, DashDotDot and Alternate to static bit masks and returns null for anything else. `PenDraws` and `SolidSpan` are ordinary out-of-line members: `PenDraws` needs a target, a non-Clear style and a non-Nop mode, and `SolidSpan` walks the clip's spans and either fills with `std::fill` for Copy or applies `Rop2` per pixel. Anything outside this translation unit can see none of this, and a call to either member from elsewhere cannot be inlined.

I plan to move all of it into an internal header, with the free helpers in a `detail` namespace, so that every device-context source can include it. I won't keep an anonymous namespace in a header, because that gives each translation unit its own copy of `DashOf`'s static tables. `PenDraws` and `SolidSpan` become inline members defined in that header, and the class declaration marks them `inline`. It also marks `PenPixel` inline, to be defined beside the line walker. That drops the per-pixel call in the hottest loops and keeps one definition of each helper. The other obvious route is to make them regular exported functions in a shared source file. That fixes the duplication but not the call overhead, which is why I prefer the header. `BrushSpan` and the hatch logic stay here as they are.

In this file, `using` declarations for `detail::DashOf`, `detail::DashPattern` and `detail::Rop2` let the existing call sites compile unchanged, so I don't have to touch them. The header has to bring in its own dependencies, probably `<algorithm>` for `std::fill` and `<initializer_list>` for `RunBits`, and not rely on include order. It also needs the full definition of the region type, so `clip_.ForEachSpan` compiles in every file that includes it.

The sharp edge is the one-definition rule. Once `PenDraws` and `SolidSpan` are declared inline in the class, every translation unit that calls them must see their definitions, or the program is ill-formed with no diagnostic required. I need to check each file that calls them and make sure it includes the internal header, and do the same for `PenPixel` wherever the line walker ends up. The body of each helper moves unchanged, so the 0xFFFFFF mask, the Copy fast path and null-target early return should behave exactly as before.

For tests, I want exact pixel comparisons that pin down the raster ops, the dashes and the spans. For the raster ops, draw with every pen mode over a known background and check that the top byte stays clear. For the dashes, draw each dashed style and check that the on and off runs match the current patterns, with Solid and other non-dashed styles drawn as solid. For the spans, fill spans under a clip region that splits them, and draw with a Clear pen and a Nop pen to confirm nothing is drawn. A build that links with the line code in its own source file does not by itself show the inline definitions are visible wherever they are used.